The MapSource position parser accepts any letter in front of the degrees, so "s51", "w0", ",51", or a position with east and north swapped is read as valid. The navigation program treats any letter except S or E as north or west, so such input quietly puts the point in the wrong place. Positions whose hemisphere letters are not the expected ones should be rejected as unreadable.

Right now ParseHalf checks the length of the letter-plus-degrees word, that the degrees are all digits, and that the minutes are plain. It then copies letterDegrees[0] into half.Letter without looking at it. ParseMapSourcePosition calls it once for latitude and once for longitude, so nothing stops a lowercase letter, punctuation, or a longitude letter in the latitude slot. The navigation program reads anything but S or E as north or west, so each of these turns into a real but wrong coordinate. Rejecting it is better than guessing.

I'll give ParseHalf a string of allowed letters, passing "NS" for latitude and "EW" for longitude, and reject any leading character not in it. This goes next to the existing maxDegrees and digits arguments, which already tell the two halves apart. Keeping it case-sensitive is deliberate, because "s" and "w" are exactly the strays to catch. Tests should add a lowercase s on latitude, a lowercase w on longitude, a swapped "E12 … N51 …", and a comma in the letter spot. All of them must come back as nullopt.